qvcli's inbox handling and its error reporting fall short. The inbox list is read into a fixed starting buffer and asked for again with larger ones, up to a hard ceiling, so a very large list can still fail. When the switch refuses a request, the user should see the switch's own text together with its status number. `status --json` should also report the failure in full, as `switch_status`, `os_error` and `concerns` (for example the path of a settings file that cannot be opened), so that scripts can tell a local problem from a switch refusal.

Today `read_inbox` sends the inbox request with `qv_send` and then calls `qv_get` in a loop. It starts at a 64 KiB buffer and multiplies by four up to 64 MiB. It retries only when the result is `QV_ERR_RESOURCE` and `qv_getstatus` reports an error code of 0, which it takes to mean the reply stayed unread. So reading the whole list depends on an inference about the library's state, and there is still a ceiling. For status, `library_status` keeps only a result, an error code, a call status and a text. Nothing separates the switch's own status from the library's, and nothing carries the operating system's error or the file or item the failure is about.

I mean to move qvcli onto the session-based client interface from `qvclient.h`, in place of `qvapi.h`. The inbox reply is then read whole, whatever its size, with no guessed capacity. qvcli still parses the list itself with `xch_parseinboxlist`, not in the library, so it can still show a line it does not understand. I could instead raise the ceiling or make the growth steps finer. But that keeps the retry on an ambiguous error pair and still leaves a size where the inbox stops working.

For `status --json`, the library object is built from the client's error record. It gains `switch_status`, `os_error` and `concerns` next to the existing `result`, `error_code`, `call_status` and `text`. The `result` field must keep its old meaning, so existing scripts do not break. A switch error N still appears as -N, and any other failure appears as its error class. That means the remote class is mapped back to the negated switch status and is not printed as is. On the text side, a refusal has to read as "REMOTE ERROR : <switch text> (switch status N)" after the command's prefix. That needs to hold for both `inbox` and `status`.

There are several cases to pin down. A list past the first 64 KiB must come back with every entry and the right count. Long file names, 250 characters or so, must survive intact at both ends of the list. When the settings directory exists but holds no `qvbroker.ini`, status must exit 1 and report the settings class as result -4 with error code 7. It must also give `os_error` as ENOENT and `switch_status` 0, and put the path in `concerns`, with the text naming that same path. When the switch refuses with status 11, the connection must still read "open" and `waiting` must stay null. The result must be -11, with `switch_status` 11, error code 0 and call status 0. Exit status 1 and the stderr line must carry the switch's text and number.

Other parts of qvcli probably need the same move. The progress display takes transfer numbers from the client in place of parsing event strings, and its tests change to match. Append mode seems to be leaving the save paths. The save-mode tests drop it and now check that a numbered save never overwrites a file made while the payload arrives. I should check that nothing in qvcli still offers append or calls into `qvapi.h` after the switch.

For the tests, I will add one that fills the mailbox with 400 documents of about 260-byte lines, around 100 KiB. It reads them with `inbox --json` and checks the count, the number of items and the first and last names. It then sets a switch fault and checks the refusal text and exit status. A second test covers `status --json` in both cases above: a missing settings file, and a switch that refuses the inbox list. It asserts the library object's fields, though not `call_status` for the missing settings file, nor `os_error` and `concerns` for the refusal.